A desktop keychain operation can still hang for the bus's full 25 seconds when the Secret Service keeps answering pings but never replies to a call. That happens with a keyring stuck at its work while its connection stays up. The present watchdog only notices a keyring that stops answering pings altogether. Any call to the keyring that goes unanswered past the usual answer timeout should end the operation within seconds as notResponding. A prompt the person is still answering must keep waiting without limit. The documented promise should say this too.

Right now the Watchdog thread pings the keyring with `answering(ping_.get())` while an operation runs. It gives up and cancels the operation's cancellable only when a ping comes back notResponding. This catches a keyring whose connection has gone quiet. It misses a keyring that still answers Ping but sits on a real call such as a SearchItems, a property load or an item's Delete. libsecret makes several of those calls itself, with no timeout of ours on them, so each one waits for the bus's 25 s default. The operation blocks that long even though everything looks alive.

What I need is some sense of how long the calls to the keyring's objects have been waiting. I can't wrap each call, because libsecret issues many of them internally. I can watch the session bus itself, though: a GDBus filter sees every message in and out. I'll add a `CallsInFlight` helper. It gets the session bus, installs a filter, and records outgoing METHOD_CALLs whose path starts with "/org/freedesktop/secrets" and that expect a reply, keyed by serial with a steady_clock timestamp. An incoming METHOD_RETURN or ERROR erases its reply serial. `longestWait()` returns how long the oldest pending call has waited. The Watchdog then treats the keyring as silent when either the ping fails or `longestWait()` exceeds `answerTimeoutMs`. That is the same bound a keyring that answers at all always meets. Giving every call its own timeout would spread across libsecret's paths I don't control. A ping-only check is what exists now and is exactly what fails here.

Prompts are the edge case that matters. Calling Prompt on a prompt object gets an immediate reply, and the person's answer arrives later as the Completed signal. A signal is not a method return and nothing waits on it in my map, so a prompt left open never counts as a stuck call. The person keeps all the time they need.

The filter runs on GDBus's worker thread and may fire after `g_dbus_connection_remove_filter`. Because of that it must not touch any object's state. I keep the mutex and the map as leaked function-local statics, which also covers the filter running while the process exits. The constructor clears the map, since operations run one at a time under the existing lock. `CallsInFlight` becomes a member of the operation guard, declared before `watchdog_`. That way it is built before the watchdog starts and outlives the watchdog's thread on the way out. If the session bus can't be obtained, the filter isn't installed, the map stays empty, and only the ping check applies. Serials from other connections could in principle collide, but the filter belongs to one connection, so serials are unique there.

The header's comment on `desktopSecretService` should say that any single stuck call also ends the operation, and that only a prompt waits without limit.

For a test I want a private dbus-daemon on which the test process itself owns "org.freedesktop.secrets" and answers pings. It should swallow every other call, so it acts like a keyring stuck at its work. An operation against it must return notResponding well before 25 s. Pulling the bus setup out of KeyringWithoutCollections into a reusable PrivateBus lets both fixtures share it. This test runs in a child process too, since the private bus has to exist before the process first reaches the bus.